The volume tests do not compile on toolchains that build in C++17 mode or that do not accept designated initializers, because a few tests create a `MemoryVolume` with brace-and-field syntax for its `VolumeOptions`. The test file should build everywhere the rest of the project builds, and the affected tests should check exactly what they check now.

Two tests and one helper build their volume inline with a designated initializer: `MemoryVolumeIds` with `keepIds = false`, `MemoryVolumeFull` with `sizeLimit = 10`, and the `AfterACut` helper with `seed = seed`. Designated initializers are a C++20 feature. Some compilers accept them in older modes only as an extension, with a warning. Others reject them outright. That one syntax is enough to break the test build. The simplest portable form is to default-construct a `VolumeOptions`, assign the one field each test cares about, and pass it to `MemoryVolume`. This relies on `MemoryVolume` accepting an options lvalue, which the aggregate form suggests, but the constructor signature still needs a look. I could add constructors or a fluent builder to `VolumeOptions`, but that would change a shared type just to suit test syntax, and it would probably stop it being an aggregate. Local assignment keeps the change inside the tests.

Semantics should not move. With designated initialization, the fields I leave out take their default member initializers, and a default-constructed `VolumeOptions` gives them the same values, so each test still differs from the default in only one field. Other test files, and probably some non-test code, may use the same syntax and need the same treatment. I should search for `({.` across the project. No new test is needed. The existing assertions on zero ids, the full-disk failure and seed determinism already fix the behaviour, and building under the stricter mode is the real check.